The helpers that pull a single member out of a zip into the current folder, ContentsOfFileWithinZipFile and OpenedAZipFileToTempDir, read the whole member into memory no matter how large it claims to be. A small archive can state a huge uncompressed size, and these calls then inflate it whole. That costs memory and time far beyond the archive's own size. These calls should refuse such a member: it is not written out, and for OpenedAZipFileToTempDir no mark file is left behind. They should follow the same inflate limits the text readers use.

Today ExtractMemberToCurrentFolder takes the member's name and builds the target path in the current folder. It then calls zip.Read straight into a TBytes and writes the result. Nothing compares the member's UncompressedSize with the archive. The other readers in the project now check a stated size against TZipInflateBudget, built from the archive's size, before they inflate anything. These two entry points are the gap. The reader stops at the stated size, so checking that size up front bounds what really comes out. I don't need to meter the inflated bytes as they arrive.

I'll give ExtractMemberToCurrentFolder a TZipInflateBudget& parameter. Each caller builds the budget from zip.ArchiveSize() right after Open, so it counts against one read of that archive. Before Read, the function looks up zip.FileInfo(index).UncompressedSize. A negative value throws EZipException with the same message the text path uses, since casting it to size_t would wrap. Otherwise it calls budget.Spend. A refusal is an EZipException, and both callers already catch std::exception and return their usual result. That seems to fit with no new error path. I still need to confirm that EZipException derives from std::exception.

In OpenedAZipFileToTempDir the mark bytes 0xFF 0xFE are written only after extraction returns. A throw from the budget therefore skips ReplaceFileContent and leaves no mark file. I'll say so in a comment. Folder entries and empty names still return before the size check. A test should add a large member that deflates small, such as two MiB of newlines, and extract it by number. Under the default zip_InflateBounds the output file should appear. With the total bound lowered, and again with the ratio bound lowered, it should not. Tests must save and restore zip_InflateBounds.